The help text does not mention checkwheel where it lists the commands whose input file must open before anything runs, or where it lists the commands whose unreadable file is explained on stderr. Users reading the help should see that checkwheel follows the same rules as profile, match and complete4/5.

The help text for the check command says that the file it reads, and also the files read by profile, match and complete4/5, must open before anything on the line runs, unless an earlier command of the line writes it. The stderr paragraph near the exit-status section lists check4/5, profile and match as the commands whose unreadable files are explained there. Checkwheel is in neither list, so it reads as an exception even though it probably behaves the same way. I want to add checkwheel to both places, and while doing so rejoin the oddly broken line so the parenthetical reads in one piece.

Before editing, I still need to confirm in the code that checkwheel really checks its file up front, honours the "earlier command writes it" exception, and reports read failures on stderr. Otherwise the text would promise something false. A test should run a line in which checkwheel names a missing file. It should check that nothing earlier on the line ran and that the reason appears on stderr.